When a colour in a calendar's colour scheme changes, the calendar does not show it right away. Setting the title text colour leaves the title bar's captions in their old colour. Copying a scheme from another calendar stores the colours, but the panel and grid keep their old look until ApplyColors is called. Every colour a scheme sets should show at once where it is used. Otherwise the calendar and its scheme disagree until something else happens to repaint.

Today, SetColorByIndex(3, …) for TitleTextColor stores the value, but the prev, title and next buttons keep their font colour. The widget wrapper's ApplyPalette works around this by copying TitleTextColor into each button's Font by hand. Copying a whole scheme with SetColors leaves Color() black and the grid's FixedColor at 0x4F4F4F until ApplyColors runs. The cause is probably that the scheme's store does not push the new value to the controls that use it, apart from a few cases such as the fly-by colour. I want the scheme to do that push itself. Adding more hand patches in callers like ApplyPalette is the wrong fix, and once the push works, that loop in ApplyPalette can go.

The tests in this file should pin two things. After TitleTextColor changes, all three title buttons carry the new font colour, not just the title one. After SetColors, Color() is already navy and FixedColor is already teal before ApplyColors, and calling ApplyColors afterwards changes nothing. Index 13 lies outside the scheme and must still store nothing. I also want repaints kept narrow. A selected-colour change should repaint only the selected cell. A title-text change should repaint the title bar and the heading and week cells. A month-back change should paint nothing. The paint-log and screenshot tests should check these limits.